The restore-document wizard reaches the server with its own private copies of the bus numbers: 37 for selecting documents, 40 for selecting folders, and a minor code of 1. Several other files repeat these same numbers under different local names. If one copy drifts, a request silently goes to the wrong handler. The wizard should use the project's single shared set of opcodes and tags, with no behaviour change.

Right now the wizard's anonymous namespace declares SELECT_DOCUMENT = 37, SELECT_FOLDER = 40 and LOOKUP_MINOR = 1. FolderDocuments and RestoreDocumentWizard::GetFolder pass these to serverexchange::Exchange. The same literals show up again in the intro and select-folder pages and in the folder search dialog. SelectDocumentsWidget has them too, as SELECT_DOCUMENT_MAJOR_OPCODE and SELECT_FOLDER_MAJOR_OPCODE. Nothing ties all these copies together. The fix is to include buscodes.h, delete the local constants, and call Exchange with common::op::SELECT_DOCUMENT, common::op::SELECT_FOLDER and common::tag::DEFAULT.

I'm using the qualified names instead of pulling in the common namespace with a using-directive, as the editor view does. That keeps this small file's unqualified names unambiguous. The one thing to get right is the values. op::SELECT_DOCUMENT and op::SELECT_FOLDER must equal 37 and 40. More importantly, tag::DEFAULT must equal the 1 the code sends today. A different value would change what the server receives, and the request would go to a different handler. I still need to confirm that in buscodes.h. A useful test would be a static_assert, or a small unit test, that pins those three values. The existing exchange behaviour should then be unchanged, including GetFolder's check that exactly one folder comes back.